The walk's read-ahead can hand back a stale listing. A listing read ahead is accepted whenever the path still leads to the same directory (same device and inode), so a directory that gained or lost files after it was read ahead is served as it was read. Accepting a listing should also require that the directory has not changed since, and that its last change lies far enough in the past to trust its change time. A directory the walk cannot open should not disturb the read-ahead of later ones. Each file's birth time should be gathered in the same look.

Today `ListingFiller::LookAtFiles` first fstats the directory descriptor to record `dirDevice_` and `dirInode_` on the `Listing`. It then calls `FStatAt` on each file to fill `FileInfo` with mode, device, inode, size and modification time. `DirectoryReader::Read` opens the directory beneath the root, and `FillListing(listing, fd, ...)` takes the read-ahead listing when the device and inode match. Identity is the only check. A directory with the same inode whose entries changed between the worker's read and the walk's turn still passes, so the scan sees a listing that no longer matches the disk. Adding the directory's change time to the check closes that gap.

A change time only vouches for a listing if no later change can share the same timestamp. So I want a settle interval passed into `SetReadAhead(workers, settledNs)`. A listing is taken only when the directory's change time equals the one recorded at read time and that time lies at least `settledNs` in the past. Production code passes a fixed default. Tests on trees they have just created pass something smaller, or nothing would ever count as settled. The identity check moves out of `Listing`: `dirDevice_`, `dirInode_` and the `ReadAhead` friendship go away. The comparison happens where the walk opens the directory at its turn. `FillListing` then works from the listing's own open directory and no longer takes an fd.

On the open itself: when the listing may be taken from the read-ahead, the walk only needs to look at the directory and measure from it. A path descriptor is enough for that, and a reading open is needed only when the directory must be read afresh. Error paths have to keep the read-ahead aligned with the walk's breadth-first order. If the path does not parse, or the directory cannot be opened, the read-ahead is told to pass over that entry and keeps going. It must not be left waiting on that directory or misaligned for the rest of the walk. I still need to look at how the current worker queue behaves on a failed open to be sure every failing branch passes.

I make the read-ahead a template, `WalkReadAhead<AheadDirectory, Listing>`, instead of keeping a Linux-only class. The Windows reader is growing a read-ahead of its own with the same walk-order contract, and its header now includes a shared read-ahead header. Duplicating the queueing, passing and bounding logic on both platforms would let the two drift. Linux supplies its directory type and a start function, `StartLinuxReadAhead`, that takes the settle interval.

For the per-file look I switch from `FStatAt` to `StatX` with `STATX_BASIC_STATS | STATX_BTIME`, flagged `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. This brings back the birth time the walk needs to stamp a hit, at no extra call. Not every file system keeps birth times, so `FileInfo` records `hasBirth` from the returned mask alongside `birthNs`. The device is rebuilt with `makedev` from the major and minor parts. The test helper that counts worker looks has to override `StatX` in place of `FStatAt`.

The tests should pin down several cases. A directory changed after it was read ahead is read again, not served stale. A directory whose change is too recent is re-read even if its change time is unchanged. A directory the walk cannot open, or a path that does not parse, is passed over, and later directories are still served from the read-ahead. The scan's results match a scan without read-ahead. Birth times are present exactly when the file system reports them.